Loading a simulated device's saved state opens the file with no size limit and no check that the path is an ordinary file, so a huge or non-regular file can be read in whole. A state file should be loaded only when it is a regular file of plausible size, and anything else should be rejected as not a state file.

LoadDeviceState opens the path with a std::ifstream built from NativePath and parses it line by line, first checking the header line against kHeader. Nothing bounds how much it reads, and nothing stops it opening something other than a regular file. The project already has ReadRegularFile, which the INI loader uses with a size cap and a tooLarge flag. I want the state loader to go through the same helper instead of adding its own stat-and-size logic around ifstream.

A state file holds the device's memory areas as hex, some tens of kilobytes, so I'll cap it at 1 MiB (kMaxStateFileSize). The INI loader still parses a truncated file when tooLarge is set, but here an oversized file is simply rejected. I read into a string and parse it with a std::istringstream, so the getline parsing stays as it is. The old check on the stream itself goes, because a read failure now returns false first. This also drops <fstream> from the includes. A test should cover an oversized file, a directory given as the path, and a normal round-trip.